Opening a multi-frame BVH motion capture, with Ctrl+O or from the command line without a frame number, gives you no way to see the frames and pick one. It should ask which frame to use and show each candidate on the figure as you browse, without adding undo steps. The frame you keep should arrive as one step: untitled, modified, every handle removed. A file that is not BVH should be refused in one line. Also, a logout mid-turn should keep the turn, as it already does mid-drag.

Today a BVH file only comes in through `open(path, frame)`, which reads the file and imports one frame via `importBvh`. A person opening a capture can't see its frames, so choosing one means guessing a number. Reusing `open` for each frame they browse would re-read the file every time and push an undo step per look, which is wrong for browsing. So the document needs to read the capture whole once and hand back a shared `capture::Capture`, or a refusal: a size error, "not a BVH file", or the loader's own error. A separate call fits one frame with `capture::fit` and shows it through the existing `preview`, which takes no step and keeps what it replaces. Keeping the chosen frame then goes through `keepPreview`. Its words must match what `importBvh` says, so I'm moving the "imported …, every handle removed" text into one static function that both use. `isMotion` also has to be public, so callers can route a path before opening it.

Around this, `FileCommands::openFile` sends non-BVH paths and single-frame captures to plain `open`, returns the refusal for captures it cannot read, and opens a chooser window for the rest. It needs a redraw callback to do that. At startup, when no frame was asked for, the choice waits until the view has drawn a frame, so the figure sits under the window. The termination handler calls `endDrag` and not `settle`, so a turn in progress is lost. `settle` already ends either a drag or a turn, so I'm making it public and calling it there.

The test should pin down a number of things. The capture reports 8 frames, and frames 1 and 8 preview differently with the undo count unchanged. Keeping a frame gives exactly one more step, the right words, no handles, an empty path, and the modified flag set. A non-BVH file is refused with "open: <path>: not a BVH file".